The script command existStretch, which tells a script whether a name is one of the named screen transitions, has no test in the sprite command suite. Nothing shows that the name match is exact and case-sensitive. Nothing covers a game rendered above its design size either. There a sprite should pick up its high-resolution picture from the "z/" folder, its getters should still report design pixels, and the picture should cover its design size times the render scale. Both behaviours should be pinned down by tests so later changes cannot quietly break them.

The sprite command tests build one engine for a 64 x 48 game and run everything against it. That is fine for commands that ignore the render scale, but it cannot exercise the path where the scene is larger than the design. To do that, a test has to start over with a different screen. I add a fixture helper that takes the scene width. It resets the modules, rebuilds all commands, points core::programFolder back at the test folder, and stores the resolution in settings::gameSettings(). It then runs "screen" with 64, 48 and that resolution, and declares the integer variables a and b and the string t again, since the reset probably drops the earlier declarations. I set the resolution both in the settings and in the screen command. My guess is that the loader reads the setting to choose the "z/" variant while the screen command sizes the scene, so both have to agree.

Reusing resetModules this way assumes that a reset leaves the other modules' wiring intact. resetSprites now keeps its installed hooks and restores messageLayerShown, so rebuilding the engine in the middle of a test should not leave the sprite module unwired. Whether every other module behaves the same way after a second reset still needs a look.

For existStretch, the command only returns isNamedTransition(name) as 1 or 0. The test should fix the contract a script relies on. "IrisOutLeftRight" and "FadeScrollRight" give 1, and the all-lowercase "irisoutleftright" gives 0, so the match is on exact bytes, not case-insensitive. A second known name guards against a table that only happens to contain one entry.

For high resolution, I write an 80 x 40 red picture under z/image/red.png and load "image/red.png" into sprite 1 with a scene width of 128, which is twice the design. Then I check three things. First, the image's resolutionVariant is 2. Second, both sp_gsz and sp_giwh report 40,20, the design size, not the file size. Third, after draw, the scene read back is 128 wide. The sprite is centred at (32, 24) of the design, which is (64, 48) of the scene, so it should span scene columns 24 to 103 and rows 28 to 67.

I sample one pixel inside each corner, at (25, 29) and (102, 66), and expect red there. I also expect no red just outside on the left and right at row 48, and just above at column 64. Keeping the probes one pixel off the edges avoids depending on how the edge texels are filtered, and still catches a picture drawn at 1x or at 4x.